The books application has no undo. Once a row is posted, corrected or deleted, or a template is changed, the only way back is to remake the entry by hand. Nothing records what was changed or when. I want undo and redo for row and template changes made since the file was opened. Each undo should restore the selection and the entry panel as they were, and each redo should put them back as they were after the change. I also want a dated correction history that is written out with the books, covering account names, opening balances, the chart and the carry-forward, so a bookkeeper can see how the books came to be.

Today AppState changes the journal directly. Post calls journal.InsertByDate, or journal.Replace, or RemoveAt followed by InsertByDate, and then marks the books unsaved. Nothing remembers what was there before, so no step can be reversed, and no record of the change survives a save. The year-end code also rewrites the chart and the carry-forward state with no trace of what it changed.

I plan to route every row and template mutation through one private Edit(BooksEdit), with EditInsertByDate as the inserting case. Each edit then lands in an open UndoStep held in openStep_. The step also captures a ViewState<EntryPanel> before and after, through CaptureView and RestoreView, so Undo and Redo can bring back the selection and the entry panel. A single click in Post can touch several rows: a correction that changes the date removes one row and inserts another. For that reason the grouping must be explicit. I am adding BeginChangeGroup and EndChangeGroup, with a depth counter in groupDepth_ so nested groups fold into the outer one, and a ChangeGroup RAII object that pairs the two calls so an early return cannot leave a group open. I prefer this to making each journal call its own step, because users think in clicks, not in row operations. InsertRowsAsOneStep covers rows brought in from elsewhere: the whole import is one step, but it is written to the history as one posting per row.

Some changes cannot be undone sensibly, such as account names, opening balances, chart conversion and the carry-forward. For these, RecordChange appends a ChangeRecord to BooksHistory, which is written at the next save. The optional tag lets a caller withdraw its record with history().TakeStep if the save fails. YearEnd::CarryForward needs exactly that. After a carry-forward or a conversion, old undo steps would refer to a journal and chart that no longer exist, so ClearUndo empties both lists. It shows a notice only when they held something, so nothing surprises the user.

Times come from an injectable clock. Now() uses the system clock unless setClock has been given one, which keeps tests deterministic. HistoryPath is probably empty when there is no data folder. In that case the history should quietly not be written, and real write failures should go through ReportHistoryProblem. Both Undo and Redo leave the books unsaved. The year-end code needs to start the new year's history with a CarriedFrom record through SetStartRecords when it creates a new file.

Tests should pin several behaviours. After a post and an undo, the rows, templates, selection, selected template and every entry-panel field must equal their earlier values, and a redo must restore the values from after the post. A date-changing correction must undo as one step. An import must undo at once while leaving several history entries. A failed carry-forward save must leave no carry record behind. Conversion and carry-forward must empty the undo list. Recorded times should come from the stepped test clock.